Only Ctrl-Z's SIGTSTP waits while the walk has a file open. SIGTTIN or SIGTTOU, for example from kill, still stops the process at once. It then holds the file, so other users are refused until it is continued, and it stops with the walk's terminal modes in force. All three stops should be held the same way, and the shell should still report each one by its own signal.

Separately, names are always cleaned as if the terminal reads UTF-8. Under an 8-bit locale, bytes 0x80–0x9F inside what looks like a UTF-8 character reach the screen, where the terminal can take them as controls.

Today hold_stops and open_terminal install one handler, on_stop, for SIGTSTP alone. They go through handle_unless_ignored. While stopsHeld is set, the handler only sets stopPending to 1. Otherwise it calls take_stop, which restores the found modes, takes SIGTSTP's default action, puts the handler back and applies the walk's modes again. SIGTTIN and SIGTTOU have no handler at all. Their default action stops the process wherever it is: possibly holding a file open, and with the walk's modes still applied. The comment on on_continue accepts this and lets SIGCONT reapply the modes. That covers the terminal afterwards, but not the file held during the stop.

I want the three catchable stop signals handled alike. A table of SIGTSTP, SIGTTIN and SIGTTOU lets install, re-install and allow_stops all loop over it. The handler gets its own setup instead of the generic set_handler, because its sa_mask must block all three. That way a second stop of another kind waits until the first is over instead of nesting inside take_stop. I add SA_RESTART so that a background write interrupted by SIGTTOU is started again after the continue. take_stop takes the signal number and raises that signal's default action. The shell then reports "Stopped (tty output)" for SIGTTOU rather than pretending it was Ctrl-Z. stopPending changes from a flag to the pending signal number. Several stops while one file is open collapse into one, and the last one is taken, much as a process with them blocked would see. allow_stops reads stopPending once under the blocked mask and passes that number on.

A signal that was ignored when the process started must stay ignored. Whoever started it that way has said it must not stop. So the install loop checks the current disposition before setting the handler. I cannot reuse handle_unless_ignored as it stands, because it would not carry the mask. A stop held during an open file can only come from kill or a keypress. Nothing touches the terminal while a file is open, because the probe's output is held until the close. A background write's repeated SIGTTOU therefore always lands between files and is taken at once. The on_continue comment shrinks to SIGSTOP, the one stop no handler sees.

For names, terminal_character_length always trusts utf8_sequence_length. That is right only if the terminal decodes UTF-8. An 8-bit terminal, or the Linux console outside UTF-8 mode, treats any byte from 0x80 to 0x9F as a C1 control, so "C4 9B" puts a CSI on screen. I will decide once per process whether the locale is UTF-8 and cache it in a tri-state. When it is not, every 0x80–0x9F byte becomes "?", while bytes from 0xA0 up pass as 8-bit characters. Shift_JIS names will show some "?", which is acceptable.

I read LC_ALL, then LC_CTYPE, then LANG, taking the first that is set and non-empty, rather than calling setlocale. setlocale would load tables and change how the rest of the process treats bytes. It would also fail for a locale named by the user but not installed here, when the terminal matters more than the installed locales. I take the codeset between "." and "@" and compare it to "utf8", ignoring case and hyphens or underscores. A name with no codeset counts as not UTF-8, the cautious side.

Tests should pin several things. Random SIGTSTP, SIGTTIN and SIGTTOU sent at random moments never find a file locked. Each stop is reported with its own WSTOPSIG. The terminal is as found after every stop. Names should give the UTF-8 and the single-byte results under the matching locale variables. Because the answer is cached, the probe's own ShownText test probably needs LC_ALL set to a UTF-8 locale before anything asks. The header comment on hold_stops should name all three signals.